When the skin enables translucency and sets a transparency level, the lobby window should open at that opacity straight away, and still have it after logging in. The skin's look has to hold from the very first frame, not only after the user reopens the options.

The skin file's skinning section carries transenable and transparency, and the lobby window should reflect them via windowOpacity. Most likely the value is only applied when the options dialog changes it, so at startup through Main(), and maybe again after login when the form is rebuilt or reshown, the window stays fully opaque. I still need to check where the skin's skinning keys are read and where lobbyForm is created and refreshed on login. Once the skin is loaded, the opacity should be applied from the stored setting, and again on any later refresh, rather than adding a second reader that could drift from the options path.

The test writes transenable True and transparency 204 into the Default skin's ini. It then starts the app and checks that the lobby opacity, scaled by 255 and rounded, equals 204. It checks the same after rig.login(). Rounding absorbs the float error in the conversion, and checking after login catches a refresh that resets the opacity.